Every operation that forwards a call into script or page code has to repeat the same catch-and-report steps, and it is easy to get them slightly wrong. We want a single call for a catch block that reports whatever exception is being handled, at level 1, under the operation's name.

Today the header declares only the abstract ErrorReporter, whose Report takes a flag, a level, a number and a procedure name. Each operation's catch block probably turns the in-flight exception into an error on its own and then calls Report by hand. That is repetitive, and it invites drift in the level, number and flag. I am adding a free function that takes the reporter, the procedure name, and a defaulted flag (false) and number (100). It hands the exception to the reporter, relying on ErrorFromCurrentException to accept any type, and then reports at level 1. I prefer a free function to a new virtual on ErrorReporter, because implementers should not have to provide it. It is only valid inside a catch block, and I need to document that.

If Report itself throws, that exception should reach the operation's caller rather than be swallowed. The doc comment must say so. Event::Raise matters here too. A handler's exception ends the raise and reaches the raiser unchanged. The handlers that already ran keep their effects, the later handlers do not run, and the next raise starts again from the first handler. The new Event test pins down exactly that.